When a clip can't be written whole because the disk is full, the Play button shows the cut error and then a second message saying playback failed. Today that second message is always the Japanese text "再生に失敗しました。", even when the window is in English. English users see an untranslated line that gives no reason. The window's language should be respected: in English the message should say playback failed because the clip could not be cut from the recording, and in Japanese the receiver program's own short wording should stay. The tests should check both.

This test builds a MemoryWindow whose harness holds the recording, export folder and clip folder in memory. Clicking Play when the clip cannot be written whole is expected to produce two messages: the path with "can not write: No space left on device", then the hardcoded "再生に失敗しました。". The window is otherwise English, so that Japanese string only makes sense as the receiver program's wording. Once the harness can load a language, English runs should expect "Playback failed: the clip could not be cut from the recording". Japanese runs should expect the translated cut message and the bare Japanese failure, which names no reason.

The harness now takes a Language and holds a scope that loads it, so MemoryWindow should pass one through. I'll make the MemoryWindow constructor explicit, default it to English, and forward the language to h. I'm choosing data-driven rows over two separate test functions. The body is identical apart from the language and two expected values, and rows keep the English and Japanese cases visibly side by side. The clip's path is only known at run time under the harness's exe dir, so each row carries a PATH placeholder that gets replaced with the real clip path before comparing. Language also needs to be registered as a metatype for QFETCH to work, and it probably already is in the shared fixture header.

Both rows still assert that nothing is played, that no partial clip is left among the in-memory files, and that the button reads "Play" again. The English row matters most because it guards against the untranslated string coming back. The Japanese row checks that the translation of the cut message loads and that the receiver's wording stays exact.